The split-writing entry point is still named in the old capitalised style, `ExecuteSplit`. That clashes with the internal lower-case naming used elsewhere and is easy to confuse with the App's public `Execute*` methods. Give it a name that matches, and keep every caller and test working.

The free function `ExecuteSplit` in the zerlino namespace takes a source path, an output folder, the chunks, log and progress callbacks, and a `SplitEnvironment`. It writes one document per chunk and returns a `RunReport`. Its capital "Execute" prefix looks like App's public entry points such as `ExecuteVisualSplit`, though it is a lower-level writer that `App::executeRun` calls. I am renaming it to `writeSplit`. That says what it does and follows the lower-case style of internal helpers. I am not adding a forwarding alias, because keeping both names would leave the confusion in place.

The rename has to cover the header declaration, including the doc comment on the name-planning function that refers to it twice, the definition, the call in `App::executeRun`, and every test caller. In this test file that means the fixture helper and the concurrent-writers test. The planned-names and OCR-once tests call it too. Nothing changes in behaviour or signature, so the existing tests pinning names, progress and conflict handling stay the check. Once they build and pass, the rename is complete. Other callers may exist that I still need to search for.